The frame analyzer always holds a HOG face detector, even when the network detector loads and the HOG one is never used. Its filters cost about 2 MB. That memory should only be spent when the analyzer actually has to fall back to HOG detection.

Today FrameAnalyzer keeps hogDetector_ as a plain member, so it is built along with every analyzer. In loadDetectionModels, when detector_.load fails, the code only logs that it will use HOG. Then analyze calls hogDetector_.detect on the gray frame whenever detector_ is not loaded. Since the network usually loads, those filters are dead weight. I'll make the member a std::unique_ptr<HogFaceDetector>, which means the header needs the memory include, and add a comment about the 2 MB.

loadDetectionModels will create the HOG detector only when the network fails. When the network succeeds, it resets the pointer, so a later successful reload frees the fallback. Constructing on demand only inside loadDetectionModels would not be enough on its own. But analyze can run before loadDetectionModels, or after a load that left detector_ unloaded, so I'll keep a null check there as a guard instead of dereferencing blindly. The score filtering and the hogBoxes adjustment stay as they are. A test should pin three things: a successful load leaves no HOG detector, a failed load produces HOG detections, and analyze without any prior load does not crash.